The panel configuration reader only understands a narrow invented layout and does not handle real aircraft panel.cfg files. It rejects single-value positions, omits colour and background settings, and fails when gauges belong to other modules. Real panel files should load as they are, so the sample panel test can check them.

A window's ident now becomes optional, because a panel.cfg section does not always carry one. So in the sample panel test I can't insert window.ident into the set directly anymore. I'll ASSERT_TRUE that it has a value, then dereference it. The visibility check compares the optional against 0u, which keeps the type unsigned and matches the uint32_t set. The expected set of idents stays {0, 10, 20, 30, 50}.

The parser now reads the colour keys as R,G,B triples of 0 to 255 and also reads a window's background. The sample panel should pin down both. I'll check that config.colors has day, night and luminous all present, and that the first window's background is "main_panel.bmp". Elsewhere, position becomes a single anchor from 0 to 8, so the other tests' panel text changes "position=0,0" to "position=0". A gauge from a foreign module is now a note rather than an error, which the host tests cover.